The shader XML guide lists the array names, info entries, semantics, types, texture, address and filter modes, shader types and feature levels that a shader file may use. Those words are actually defined by private tables and string literals scattered through the shader reader, so the guide can drift from what the reader accepts without anyone noticing. I want the reader's vocabulary held in one shared place that other code can read, so the guide's reference sections can be produced from it and checked against it. The reader must accept and reject exactly the same files as now.

Today the reader keeps its vocabulary in an anonymous namespace. `NamedValue` tables cover constant semantics, vertex output semantics, texture types, address modes, filter modes and shader types. Separate structs cover vertex input semantics (bit, basic type, vector size) and variable type names. `kVertexFormats` lists the allowed ORs of input bits. Array names ("info", "constants", "vertex_input", "vertex_constants", "vertex_output", "pixel_constants", "pixel_textures", "pixel_output", "sources") and info entries ("version", "revision", "tags", "target", "feature_level") are literals at each call site. Feature levels are an if/else chain on "1" and "2". Nothing outside this file can enumerate any of it, so a guide generator would have to copy the lists, and copies drift.

I will move all of it into a shared words header: tables with explicit counts, enums for the arrays and info entries, and a generic word lookup. Because the tables now carry counts instead of being sized arrays, the range-for loops become indexed loops over `kVertexInputSemanticCount`, `kVariableTypeCount` and `kVertexFormatCount`. The local `FindNamedValue` template becomes a small `FindWordValue` wrapper over the shared lookup. It keeps the old contract: it returns false and leaves `value` untouched for an unknown or missing word. That contract matters. The vertex output default of `OUTPUT_TEXTURE_COORDINATE` relies on it, and so do texture types and shader types, which pass `NodeValue` results that may be null. The shared lookup has to treat a null name as unknown, as the old template did.

`GetXMLArray` now takes the array enum and reads both the name and the "required" flag from the array table. This is better than adding constants next to the old `(name, required)` signature, because the guide can then state which arrays are mandatory from the same data. The flags must match today's calls: only `pixel_output` and `sources` are required. `ReadConstants` takes the enum too and derives the name it passes into error messages, so the messages keep saying "vertex_constants" or "pixel_constants". The included-file search in `ReadGeneralConstantsFromFile` compares against the table's constants name. The header declarations change to match.

Two rules move with the words so the guide can describe them. The constant-type check becomes a shared `IsConstantVariableType`. It must keep exactly the old rule: a 4-vector of float or int, or a float matrix of any nonzero size. Feature levels become a table lookup. A missing level still means all targets. The table probably needs "1" mapped to `ALL_TARGETS` and "2" to `ALL_TARGETS` without ESSL20 and GLSL21. Anything else stays the "invalid feature level" error. One edge case is that `shader_info.targets` is written by `FindWordValue` only on success, which matches the old behaviour of leaving it alone on error.

I am not taking the alternative of leaving the tables local and having the guide generator parse this source file or keep its own list. That keeps two sources of truth, which is the problem itself. A header of plain data is cheap and can be included both by the reader's header and by the generator.

Tests should pin down that the reader's behaviour is unchanged: feature level "1", "2", absent and an unknown value; a missing `pixel_output` or `sources` being reported while other missing arrays are not; constant types accepted and rejected; and the default vertex output semantic when none is given. A separate test should check that the committed guide matches what is generated from these tables, so drift fails the build. The generator program then rewrites the guide after a deliberate change.